Loading save.dat always writes straight into the global Player, so neither the game nor the tests can load into a record of their own choosing. Loading should fill whichever record the caller passes. The results should not change: the same files are accepted or refused, and the same bytes end up in the record as today.

Today LoadPlayer reads into a local TPlayer through ReadSaveRecord. It returns false for Found::Nothing and goes through its Unreadable handling before any record is copied. Only on Found::Image does it assign the local record to Player and then run Acceptable(Player), refusing with BadContentMessage. The tie to the global is the whole problem. I'll have it take a TPlayer& and write there instead. Returning an optional or the record by value is the tempting alternative, but it would drop a behaviour I want to keep. A whole record that is read but refused still lands in the destination, so its spare bytes travel into the next save. For that reason the assignment stays ahead of the Acceptable check, and the header comment has to say so. The Nothing and Unreadable paths still leave the destination untouched, because the read goes into a local first.

The header declaration and its comment change with the definition. Every caller must now pass the record. In the tests that means passing Player, which keeps their assertions as they are, and other call sites still need a look. The tests should keep pinning three things: a loaded record equals the file's leading PlayerImageSize bytes, a loaded name never exceeds its field's capacity, and a freshly saved file loads again.